LookupModelRecord does more work than it needs to for each catalogue row of the current model type. It re-derives the outdoor and exhaust airflows on every row, even though they depend only on the inputs. It also keeps every model whose face velocities fall within the limits, when only the first and last fitting model IDs are ever used. Please trim this redundant work. Results and the early return when no row matches the type must stay exactly as they are.

Today the loop over catalogue.modelmast skips rows whose type is not ModelTypeCode. For each remaining row it reads the net area (with or without purge) and the model id, and calls DeriveOutdoorAndExhaustAir(k). It then rounds supply and return CFM over the area into SaVelocityFpm and RaVelocityFpm, and pushes the id into a vector when both velocities are within kMinFaceVelocity..kMaxFaceVelocity. Afterwards only the vector's front and back are read, or 0.0 if it is empty. The airflows come from the inputs, not the row, so deriving them once before the first velocity calculation is enough. I'll gate that call on the existing `any` flag and set `any` after the call. I need to check that DeriveOutdoorAndExhaustAir really depends only on inputs, and that calling it once is not observably different.

I keep the area and id reads ahead of the derivation, so number_or_fail on a bad row still fails before anything else happens, as it does now. I replace the vector with two optionals, first and last, and use value_or(0.0) for the empty case. If no row has the type, the function still returns without touching FirstModelId and LastModelId. The vector include becomes an optional include. Tests should check these cases: a single fitting model, where first equals last; fitting models that are not contiguous; a type with rows but none fitting, giving 0.0 for both; and a type with no rows, leaving both fields unchanged. They should also check that the velocities left afterwards belong to the last row of the type.